The test that checks the conversion library's stop entry and progress callback opens the library on its own, with raw dlopen and dlsym on a fixed library path, and casts each symbol by hand. The product loads that library through a separate code path, so this test can pass while the real loading breaks, and the other way round. The test should load the library the way the application does. It should still require every needed entry point and report a clear reason when loading fails.

Right now StopReturnsPromptlyAndProgressEndsAt100 builds a small Library struct. It calls dlopen on ORBIVUE_CONVERT_LIBRARY with RTLD_NOW | RTLD_LOCAL, closes the handle in its destructor, and uses a Get template that reinterprets dlsym results. The test then looks up synth_trans, stop_transcoding and setposition_callback, plus synth_image and rescale_csconvert, by their string names. When loading fails, the message comes from dlerror(). None of this goes through the client in convert/convert_client.h, which probably wraps the same library for real callers. So the test repeats the symbol names and function-pointer types, and it never exercises the real binding.

I'll switch the test to ConvertClient. It calls Load(&error), asserts that the load succeeds, and streams the returned error string on failure. Then it reads the typed members synthTrans, stopTranscoding, setPositionCallback, synthImage and rescaleCsconvert. I keep the same combined ASSERT_TRUE over all five pointers, so a library that loads but lacks an entry still fails. I am not keeping a local wrapper with a configurable path. That would mean maintaining the list of names in two places again. With the wrapper gone, the <dlfcn.h> include also goes.

The rest of the test stays as it is: the run lambda, Record and Percents. It still has to pin down that stop returns promptly from another thread and that the progress values end at 100. I should check that ConvertClient finds the library in the test build by the same means ORBIVUE_CONVERT_LIBRARY did. I also need to check that its members carry exactly the SynthTransFn, StopTranscodingFn and SetPositionCallbackFn types, or the const locals won't compile.